In the list control's custom drawing, a selected row in an enabled list is painted with our own text and background colours instead of the list's normal selection colours. Selected rows should keep the look the list itself gives a selection, so the selection stays clearly visible.

OnCustomDraw works out bSelected from LVM_GETITEMSTATE, and bUseRow already turns off the per-row colours when a row is selected. After that the code always goes on to pick clrText and clrBack: system colours when the list is disabled, and what follows for an enabled list. So a selected row in an enabled list still gets colours from this handler, and the native selection highlight is lost or altered. The simplest fix is to return early with *pResult set to CDRF_DODEFAULT when the row is selected and ListHwnd() is enabled. The list then draws the selection the usual way. I don't want to fold a special selection case into the colour code, because that would only copy system colours and could drift from what the list really paints.

A disabled list keeps its current path, so a selected row there is still painted with COLOR_WINDOWTEXT on COLOR_BTNFACE, and unselected rows are drawn as before. A test should check three things. A selected row in an enabled list gets CDRF_DODEFAULT and no custom colours, even when m_bRowColors is on and a row colour is set. An unselected row still gets its row colours. A selected row in a disabled list still gets the disabled colours.